The benchmark of the profile helper service measures only the service driven through the internal C++ client, plus bare-server baselines. Dialogs will call the service through the installed C library, zvxpc. Nothing shows whether that layer costs anything per request. Its argument checks, malloc'ed replies and errno handling may add overhead that the internal client does not have. I want an existence-test benchmark that goes through the library's public C interface, run with 1 and 8 connections like the others. Its rate should match the internal client's rate, so any overhead the library adds shows up at once.

Today the benchmark file runs a bare ping-pong server, a bare server that also opens and closes the probe file for each frame, and the real service. All three go through one PingPong helper that uses the internal client from client/service_client.h. The operation name lives in a local constant, kOperation, spelled out as "zvPListExistProfile_XPC:reply:". The library's public header now defines the same name as ZVXPC_OP_EXIST. Keeping a second copy in the benchmark would let the two drift apart. So I include zvxpc.h and point kOperation at that macro. That way the existing benchmarks and the new one are tied to the same wire name.

I could add a template or a flag to PingPong so it picks either client. But the two interfaces have little in common. One is a C++ object. The other is an opaque zvxpc_client handle with zvxpc_connect, zvxpc_call, zvxpc_close, a reply that must be freed with free(), and errors read through zvxpc_error. A small separate LibraryPingPong keeps each loop plain and matches how a dialog would actually use the library. Each benchmark thread connects its own client. The header says a client may be used by one thread at a time, so one client per thread fits both the 1 and 8 connection runs.

Edge cases matter in the loop. If zvxpc_connect returns NULL, the run should skip with an error and not touch a null client. On failure, reply stays nullptr, so the message has to come from zvxpc_error(client) and not from the reply. Any reply other than "TRUE" must still be freed before breaking out. I pass a timeout of -1 to zvxpc_call. I take that to mean no deadline, so no timeout handling enters the measurement, but that reading of -1 still needs a check against the header. I free the reply on every iteration, because the library mallocs each one.

Beyond that, the benchmark target probably needs to link against libzvxpc and find its include path; the build file still needs a look. The header comment should say the two clients' rates should match. BM_LibraryExist gets registered with Threads(1), Threads(8), UseRealTime and MinTime(1.0), the same as its siblings, so the numbers can be compared side by side.